The advanced import's file harvest (imp_csv) opens whatever the user picks and reads all of it. A named pipe, /dev/zero, a terminal or a huge file can hang it or exhaust memory. When the file can't be opened, it fails silently. The import should refuse such picks with one message and leave the tables untouched. The fuzz target should exercise the real file path, not only the in-memory bytes.

Today FrequencyHarvest::harvest_text_file opens the path with QFile, returns quietly if the open fails, and otherwise harvests readAll(). Nothing checks what kind of file it is or how large. I want it to go through the shared bounded read_file in the text-file code, passing kFileSizeLimit. That read_file refuses non-regular files and oversized ones by throwing FileError. harvest_text_file then returns a message: "Not a valid file!" for NotAFile, the error's own description for TooLarge, and an empty string on success. I'm not writing a separate stat check in the harvester, because then every reader would carry its own copy of the logic.

The fuzzer currently calls harvest_bytes directly. I'll have it write the input with fuzz::put_file and go through harvest_text_file. Input longer than kFileSizeLimit must be refused and yield count() == 0. Anything within the bound must not be refused, and its found() must equal what harvest_bytes gives on the same bytes. The existing line and count checks still run on the harvest read from the file. A menu test should also cover pipes, /dev/zero, a terminal and a sparse file one byte over the limit.